Three places in the polygon code each keep their own small copy of the same check: if a cancel flag is given and set, throw the cancelled-operation exception. The copies go by different names and could drift apart. I want one shared way to ask "is this cancelled? then stop", kept beside the cancel flag itself and used everywhere. In the overlap merging code, the thin-polygon threshold is a literal that only says in a comment that it is ten steps of the union's snapping grid. Tie it to that grid step so the two cannot disagree. Behaviour should not change.

Today the overlap merging file has a file-local `pollCancel`, which throws `OpCancelledExceptionT` when the `CancelFlagT` pointer is non-null and `isCancelled()` returns true. The island-locking file has `throwIfCancelled`, and the path offsetting file has `cancelPoint`, both with the same body. They are called from `groupIntersecting` every `kPairsPerPoll` pairs, at the top of `uniteNodes`, every `kThinPerPoll` thin polygons in `keepThinOutside`, and after each chunk and pairwise `unite` in `offsetPathsInPieces`. Three copies of one rule is just duplication waiting to diverge, for example if the cancel flag one day needs to run its poll hook differently.

The natural home for the rule is the cancel flag header. I'll add an inline `throwIfCancelled(const CancelFlagT*)` after the class, inside `nelcore`. The header then needs to include the exceptions header so that `OpCancelledExceptionT` is known there. I'm reusing the name the island code already uses rather than either of the other two, so that file needs no call-site edits, only the removal of its local definition. That removal is required anyway: its local function has the same signature as the new inline one, and keeping both would probably clash. The other two files switch their calls over and drop their helpers. The null-pointer case, which means "not cancellable", keeps its meaning: no throw.

While I'm in the merging file, `kThinShare` is written as 1e-6, and the comment explains it as ten steps of a grid that is `kUnionGrid` = 1e-7. But `kUnionGrid` is declared further down, in the uniting section. I'll move `kUnionGrid` up beside the other constants and define `kThinShare` as `10 * kUnionGrid`. The value is still one millionth, which matches the public header comment on `mergeOverlappingPolygons`. I'm only reflowing an over-long line in that comment, not changing what it says.

Tests should pin down that a set flag makes `mergeOverlappingPolygons` and the path offsetting throw `OpCancelledExceptionT`, and that a null flag or an unset one never does. The merge results should stay identical for inputs with thin polygons near the one-millionth threshold, since the constant's value is unchanged.